In the command reference window, Escape and Enter currently close the window, and so end the program. Both are keys people press dozens of times a day, so the window disappears by accident. Escape and Enter should never close it. Ctrl+W and Ctrl+Q should close it instead, as in other desktop windows, and the close button and Alt+F4 should keep working.

The program-level test `ClosingTheWindowLeavesNothingOnScreen` opens the real app. It then closes the modal `QDialog` each way the user can: Escape, Return, or `window.close()`. After each one it checks that nothing is left on screen. Once Escape and Return stop closing the dialog, the first two cases would hang or fail. So the list of closers becomes Ctrl+W, Ctrl+Q and `close()`. `close()` stays because it stands for the close button and Alt+F4, which the desktop delivers as a close. The window-level tests are changing with this: `ClosingKeys` turns into `KeysThatNeverClose`, and a new `CtrlWAndCtrlQCloseTheWindow` test is added.

One catch is that `QTest::keyClick` sends the event straight to the widget. Ctrl+W and Ctrl+Q are probably window-scoped shortcuts, and Qt only dispatches those to the active window. In the `singleShot` callback, the dialog that was just shown may not be active yet, especially on offscreen or CI platforms. So before sending the key, I make it active with `QApplication::setActiveWindow` and wait with `qWaitForWindowActive`. The test should pin down that every closer leaves no dialog behind.